The configuration file reader keeps its own complete table of every section (PROJECT INST, DATA INST, BINS INST and the rest), every setting in them, the kinds of value each allows, and each default. The flows that run on those settings also need to know all of this. Two copies can drift: a setting added, renamed or given a new default in one place can be rejected or wrongly defaulted by the other. The reader should take its sections, settings, kinds and the wording of its "expected a …" errors from the flows' own table, so there is only one source.

Right now the reader's anonymous namespace defines everything itself. It has a `Kind` bitmask enum (kText, kNone, kBool, kInt, kNumber, kList, kDict), a `Setting` struct with a name, the allowed kinds and a fallback written as a Python literal (nullptr meaning the setting is required), and a `Section` struct with a reader function name, a title and its settings. A static vector in `sections()` lists all ten sections, from "project_inst" through "reject_infer_inst". `describe(unsigned)` turns a kinds mask into phrases such as "a whole number" or "a mapping such as {'a': 1}", and `wrong_kind` puts that phrase into the 3381 ValueError.

The trouble is that the flows carry their own table too: the setting names, what each accepts and its default. Every change to a setting now has to be made twice, and nothing forces the two copies to agree. The config reader is probably the more likely one to fall behind, because it is only touched when someone remembers it.

I want the flows' table to be the single source. I will keep the reader's local names, so the rest of this file stays as it is. The kind constants become using-declarations of `flows::kBool` and its siblings, `Setting` and `Section` become aliases of `flows::SettingSpec` and `flows::SectionSpec`, `sections()` simply returns `flows::setting_sections()`, and `describe` forwards to `flows::describe_kinds`. I could rewrite every use site to name the flows types directly, but aliases keep the change small and leave the parsing code untouched. I could also go the other way and have the flows read the config's table. That is backwards, though: the flows own the meaning of their settings, and the file reader is only one way of supplying them.

This only works if the flows' types have the same shape: `name`, `kinds`, `fallback` on a setting, and `reader`, `title`, `settings` on a section, since `wrong_kind` and the parsing code read those fields. I still need to check that, and to check that the flows' table really has every section title, reader name, kinds mask and fallback that the local table has now. Two cases matter most. A required setting such as `work_space`, `train_data_name` or `y` must still have a null fallback. Settings with several kinds, such as `default_spec_distr_min` (number, mapping or None) or `redo_type` (text or list), must keep every one of their bits. The kinds must also stay values that can be combined with `|` into an unsigned mask, because `describe` and the checks treat them that way. `describe_kinds` should keep the current wording and its ", … or …" joining, since users see that text in the 3381 message.

The `lower` helper, and whatever matches titles and settings case-insensitively, stays as it is. `sections()` keeps returning a const reference to a vector, so callers that iterate over it are unaffected. The flows' vector should be a static that lives for the whole program, so that the reference stays valid.

Tests should pin down three things. A config file that sets every setting, and one that leaves all optional settings out, must read to the same values and defaults as before. A required setting that is missing must still raise. A value of the wrong kind must still raise the 3381 ValueError with the same description, for example a text given for `freqBin_cnt` producing "a whole number". A check that every section title the reader accepts appears in the flows' table would also catch drift in future.